When a loaded document has more lines than the window's table can hold, the status line says another program wrote it and it can only be viewed or deleted. That is wrong: the real cause is the table size, and nothing can be viewed. A document that won't fit should say so. Trying to correct a read-only document should tell the user how to delete it.

Today DekretNumberCommitted folds the result of DekretPutLines into the same `editable` flag that Load sets for documents written by another program. Both cases then produce one warning: "zapisał inny program: można go obejrzeć albo skasować". For a document whose lines overflow the table, that blames the wrong cause and offers viewing, which makes no sense. I want to keep the two facts apart. I will hold the fit result in its own boolean, store `editable && fits` in the session so RunDekret keeps refusing corrections exactly as before, and choose the status text from the two flags. If it doesn't fit, say it has more lines than the window's table and can only be deleted. If it fits but came from another program, keep the existing text. Otherwise keep the info line with the line count. The overflow case takes precedence, because a document can be both foreign and too big, and the size limit is the stricter of the two.

In RunDekret the refusal for a non-editable document currently names the other program. Now that it covers both causes, I will make it neutral and tell the user how to delete: empty the table and save. That assumes the deletion path in RunDekret really works that way, which I still need to check. A test should load a document with more lines than the table holds and check the kWarning text. It should also check that a correction attempt reports on kFieldNumber, while an ordinary document still shows the info line.